When brushes dragged out of the grid slip back into the brush window, as with a click that moves a little, the window treats the drop as a file to open. It then replaces the file on display with a picture from a temporary folder. Brushes dragged from the window's own grid should be ignored when they land back on it. A single brush file dropped from outside should still open.

Right now dragEnterEvent and dropEvent in BrushWindow accept any drop that carries exactly one URL pointing at an existing local file. They check this through IsBrushFileUrl, and the drop then calls doOpenFile on it. The grid's own drag, built by mimeDataForBrushes, carries URLs to pictures it writes into a temporary folder. So when a drag from the grid ends inside the same window, the drop passes that check and the displayed file is swapped for a temporary image. Checking the URL alone can't tell the two apart.

I'll replace the helper with one that takes the whole QDropEvent. It refuses the drop when event->source() is set, meaning the drag started inside this application. It also refuses when the mime data carries BrushFileView::kDraggedBrushesFormat, which covers the case where the source is missing. Otherwise it keeps the old test for one local file. Both handlers use the helper, and dropEvent then reads the path from the mime data's first URL. A QDragEnterEvent is a QDropEvent, so one helper serves both. The test should build the grid's own mime data with mimeDataForBrushes, check it has URLs, and deliver enter and drop to the grid. Neither should be accepted, and the displayed path and grid names should stay the same. A plain mime object holding one URL to another brush file should be accepted and open that file.